The square-wave panel-change benchmark measures only the case with no oscilloscope trace loaded. When a user has loaded a trace, every frequency change also has to compare that trace against the new circuit. The largest trace a file may hold is therefore the worst case for staying inside the 16 ms budget, and nothing measures it today. The benchmark should cover both the empty case and a maximum-size trace, reported separately, so that regressions in the compare path show up against the frame budget.

PanelChangeSquare builds an AppModel at display magnification 1.5 and sets the square-wave analysis. It then flips the frequency text between "1k" and "100", so every change produces a new circuit, and it draws onto a RecordingSurface. No scope trace is ever set, so the cost of comparing a loaded trace with the changed circuit is never part of the timing, even though that cost recurs on every change in real use. The budget comment promises 16 ms, but it is only measured for the cheap case.

I'll parameterise the benchmark instead of writing a second one, because its setup and loop are identical apart from the trace. Argument 0 keeps today's measurement. The second argument is kMaxScopeSamples, cast to int64_t for Arg, so the loaded case is tied to whatever limit the file loader enforces and cannot drift. The trace itself should look like real captured data rather than zeros. I take a SquareWaveResponse built from the model's own amplifier gain polynomial at 100 Hz, shift it by 0.37 ms, scale it by 0.1, and sample it every 1 µs starting at −5 ms. Indices start at 1, and the name "bench.csv" is a placeholder. The trace is installed once, before the loop, through setScopeTrace, so the timed loop covers only the panel changes.

It still needs a look whether setScopeTrace accepts exactly kMaxScopeSamples without truncating, and whether the sample count fits int, given the loop counter. The header comment should explain what the argument means. Registration changes to list both Arg values, and the millisecond unit stays the same.